Asking one of the module's controls for its properties through the OLE properties verb should open each of that control's property pages as a dialog, the way a container such as a form designer expects. Right now nothing shows. The fix should cover both the rastel control and the editor.

CVOKSLetRastelApp::InitInstance enables control containment and installs the module's dialogs. It never sets the module state's m_pfnPropertyFrame, so when a control gets OLEIVERB_PROPERTIES there is probably no frame to show its pages. I plan to declare ShowPropertyFrame next to TheModuleDialogs, in the header that includes ControlDialogs.h, taking the control and its page CLSIDs. For each page it creates the page from its class object in this module and shows it in its window in turn. InitInstance then installs it in the module state. Keeping this per module, instead of a global hook, follows the same route as InstallControlDialogs.

In the module-object test I also check that InitInstance leaves both CurrentControlDialogs() and m_pfnPropertyFrame non-null. Since both are global state, the test clears them afterwards so it doesn't leak into other tests. Further tests should pin down that DoVerb(OLEIVERB_PROPERTIES) on CRastelCtrl and CRastelEditor opens dialogs 200 and 201, each titled "General", and returns S_OK. OLEIVERB_PRIMARY should still report OLEOBJ_S_INVALIDVERB. An end-to-end run through the ProgID should confirm the page appears.